The main window's commands are assembled by hand in several places: an enum of commands in the window header, and separate lists for the menus, the tool bar groups, the icons and the commands that are not available yet. Adding or moving a command means touching all of them, and they can drift apart. I want one table that lists every command with its menu, tool button, picture and shortcut, so each command appears once and can be checked in one place. There should also be a way to reach the new section analysis window from the main window.

Right now the window header declares the Command enum itself, with a comment saying that a menu item and its tool button share one QAction. The implementation spreads the rest across several parts. There is the private trio createActions, createMenus and createToolBar. There are addAction and bind. There is a kToolBarGroups list of vectors, a kIcons map from Command to ToolIcon, and a kNotYetAvailable array that holds Force. Each new command has to go into the enum, the icon map, the tool bar groups and the menu code, and a miss in any one of them only shows up at run time.

My plan is to move the enum into a shared header, "app/gui/Commands.h". That header will also carry a table of rows, CommandTable(), where each CommandRow describes one command. MainWindow then builds the actions, menus and tool bar from the table in one createCommands(), and makeAction(row) turns a single row into a QAction. The work each command does has to be reachable from outside the window, because the table's handlers need to call into it. So showDialog, planeView and openHelpPage move from private to public. I also add public zoomAll, chooseMouseMode, askToOpenProject and askToSaveProject, which hold the file prompt that used to sit inside a bound lambda. chooseMouseMode takes a plain function pointer returning MouseOutcome from TInteraction&, so rows such as ChoosePan, ChooseRotate, ChooseSelect and ChooseIdle can name their mode without capturing anything. I considered keeping bind() with std::function lambdas inside MainWindow. That would leave the table knowing only labels while the behaviour lived elsewhere, which is the same split I want to get rid of.

Tests and handlers will need to get at the menus by title, so I keep a std::map<std::string, QMenu*> menus_ and add menu(title). Like action(), it uses .at(), so an unknown title throws instead of quietly handing back null. I also expose the view option, show-load, analysis-setting and recorder-setting dialogs through getters, and I add sectionAnalysisWindow_ with its forward declaration, because the table will probably include a command that opens it. The ModelessDialog forward declaration goes in because the dialogs are moving onto that base; the deformation dialog already changes from QDialog to ModelessDialog and drops its own setModal(false).

On the implementation side, ToolIcons.h and QToolButton stop being needed in MainWindow.cpp, and the icon size becomes a constant. The kToolBarGroups, kIcons and kNotYetAvailable data all disappear there, and I still need to confirm they are reproduced faithfully in the table. Force has to stay present but disabled, the tool bar has to keep its group sizes of 1, 3, 7, 4, 3 and 4 in the same order, and the Open, Save and F5 shortcuts have to carry over.

There is an edge case around duplicates. If one command shows up in two rows, or two rows share a shortcut or a picture, Qt will not complain, and the shortcut would simply become ambiguous. So the startup test should walk the table and check that every Command appears exactly once, that every shortcut is unique, and that every picture is distinct. That single check takes over from the scattered shortcut comparisons and icon checks. The existing tests for menu order with separators and for tool bar groups sharing the menu actions stay, without their shortcut comparisons and per-button checks.

The title and size test and the status bar panel test fall outside the command table, so I'll move them out of this file, and I need to make sure they still live somewhere else. Per-button size checks can move into whichever test owns the table too.